On Windows 2000/XP, moving a machine that already belongs to a domain into another domain first takes it out of its current domain and only then tries the new join. If that join fails (a wrong password, an unknown or empty domain name), the machine is left outside any domain, in the default workgroup. Worse, the apply still reports that a restart is due. A refused join should leave the machine in the domain it was in. A restart should be reported as due only when something that needs one was actually written.

Today SetNTDomain in the 2K implementation always calls NetUnjoinDomain before anything else. It stops on the two refusals it knows: a refused unjoin, which shows messages 39 and 41, and a domain controller, which shows message 42. Otherwise it goes on to NetJoinDomain with the join-if-joined option. For a machine that is already a domain member, that unjoin is destructive and not needed. The join flag already lets a member move straight to the new domain. When the join is then refused, the old membership is already gone. A user who typed a password wrong loses the domain they had.

My fix is to ask the machine what it is before touching anything. A small IsDomainMember helper calls NetGetJoinInformation, frees the returned name buffer, and treats a zero result with NetSetupDomainName as membership. A member skips the unjoin and just joins. A workgroup machine keeps the old unjoin-then-join path and its two refusal messages. I keep that path rather than dropping the unjoin entirely, because the workgroup behaviour is tested and expected as it is.

One consequence concerns domain controllers. A domain controller is a domain member, so it no longer reaches the unjoin, and it is now the join that returns the domain-controller code. I need to catch that on the join result and show message 42 there too, so the user still reads "A domain controller cannot have its connection method modified." In JoinCases, the DomainController2693 case's last flag flips from false to true. I add a comment there that a member is not unjoined first, so the join itself is what is refused. I also rename "DomainRejoinedAfterUnjoin" to "DomainRejoined", since no unjoin happens for a member anymore.

The restart report is the second half. RunApply in NetConfigModel gains RestartLeftDue. It counts a marked setting with setsReset only if the setting was written, meaning it is neither in NotApplied nor unsupported. NTLogonEnabled, NTDomain and Workgroup change as one group, so if any of them failed, none of them counts. A refused join that came with a workgroup therefore leaves no restart due. A computer name written beside that refused join still does.

For tests, I want a parameterised move suite. A BRANCH domain is set up with a known account, the machine starts as a CORP member or a HOMENET workgroup machine, and I join with a right or wrong password. The wrong-password, unknown-domain and empty-domain member cases must keep "domain:CORP" and record no NetJoinDomain or NetUnjoinDomain event. A successful move, whether by NetBIOS name or DNS name, ends at "domain:BRANCH" with only NetJoinDomain. Every recorded join should carry options 0x00000021.

I also want a restart suite. Nothing marked, or only a description, means no restart. A computer name, a good join or a workgroup means a restart. A refused join gives none, even with a workgroup alongside, but a new name beside it still gives one. A standard user writes nothing and gets no restart. In every case ResetRequired must be false after the apply. The command-line tests elsewhere should confirm that a hidden run with a refused join fails with "Settings not applied: NT Domain." and only mentions a restart when a name was also written.